Several dialogs each carry their own hand-written header-view class that does nothing but hand section painting to the dialog and enforce a minimum header height. These should share one common painted-header implementation, so that fixes and behaviour stay consistent and the duplicated code goes away.

Today KontenKopf subclasses QHeaderView. It calls an optional Maler callback in paintSection, falls back to QHeaderView::paintSection when the callback is absent or returns false, and raises the section height to at least 26. VereineKopf and LoeschKopf in the club dialogs are near copies. They differ only in calling the dialog's DrawColumnHeader method unconditionally and in a 30-pixel minimum. I move this into a shared GemalterKopf under gui/common. It keeps the callback signature, takes the minimum height as a parameter, and keeps the fall-back for callbacks that return false. In the club dialogs, a lambda that calls the draw method and returns true stands in for each small subclass and keeps the 30-pixel minimum.

In this file I delete the KontenKopf definitions and keep the name through a header alias, using KontenKopf = GemalterKopf, so kontenGitterEinrichten and its callers keep compiling. The remaining `new KontenKopf(std::move(maler), gitter)` does not pass a height. The default in GemalterKopf probably needs to be 26 to keep the old minimum here. I still need to confirm that. A test should check three things: an unset callback, or one that returns false, still paints the default section; the header height never drops below the given minimum; and the club dialogs still get 30.